The question editor page is one large class that builds and handles all five variant tabs: text, answers, picture, window and help. Its slots keep opaque names like Button12Click. I want each tab to be its own small class, with handlers named for what they do. Helpers that several pages need, such as picking a colour or showing a picture file, should be shared rather than copied per page.

Today QuestionsPage holds every widget of its five pages as members: the text, alignment buttons, answer table, picture panel, window colour and help fields. It wires them to slots named after form controls, such as Panel49Click or SpeedButton4Click. GeneralDesignPage keeps a private chooseColorValue in an anonymous namespace. Its showTexture clears the picture, loads the file only when the path is non-empty, exists and decodes, toggles visibility, and sets a plain tool tip on the panel. Once the question tabs become separate classes, the picture tab needs the same colour conversion and the same show-or-hide logic. Copying either would let them drift apart, so I am moving both into the shared UI helpers header.

showPictureFile takes the picture and the panel that gets the tool tip. It returns the path actually shown, empty when nothing is shown, so callers store that instead of the requested path. GeneralDesignPage then reduces to one call plus its caption. I am also adding makeSpeedButton, a checkable QToolButton with caption and hint, for the alignment buttons. It needs a forward declaration for QToolButton, and showPictureFile needs one for examora::StretchedPicture. Tests should pin down three cases: an empty path, a missing file and an undecodable file each hide the picture and return empty. A cancelled colour dialog must yield nullopt.